The accessibility test for the asset screen builds its table of boxes and expected screen-reader names on one line. That line is longer than the project's formatting allows, so it is hard to read and review. It should be wrapped with the test's behaviour unchanged.

Today `names` in `ScreenControlsAsDesigned` holds four pairs on one line: `cmbYear` with "Year Made", `cmbArea` with "Area", `txtPPrice` with "Purchase Price", and `txtSerial` with "Serial / VIN / ID". The loop then checks that each box's accessible name equals its label. The overlong line is the only problem; the test logic is fine. I'll put one pair per line so each box sits next to its expected name, and keep the closing brace on the last entry.

I can't shorten the strings to fit, as the paste benchmark does with its memo text. Here the strings are exact label captions that the test asserts, so changing them would change what is checked. Reordering or splitting the array isn't needed either. The same long-line wrapping probably applies elsewhere in the project, and that needs its own look. For this test, nothing new has to be pinned down. It should keep passing with the same four expectations, in the same order.